When a report is printed to a PDF file, the program's housekeeping of its own temporary files and backup copies beside the target can touch the user's own files. That happens when those files are named the way the program names its own, for example "grid.pdf.5.bak" or a ".~bym…tmp" copy. Writing a report's PDF, whether new or over an old one, must leave every other file in that folder exactly as it was.

PrintGridToPdfFile writes its output through the shared file-replacement path. That path makes a hidden temporary file beside the target and, when it replaces an existing file, a copy of the old contents. It later cleans up leftovers whose names look like its own. From the old test in the other file, the copy names were built from the device and inode number plus the file's name. The new copy start in that test is "g.bym.~bym". So the program's names seem to be moving to a "~bym" form. Either way, a name pattern alone cannot tell the program's leftovers from a file the user saved by hand under a look-alike name, like "grid.pdf.5.bak" or ".grid.pdf.~bym0123456789ab.tmp". The cleanup has to recognise only what it really made. The exact marker it uses is probably in the replacement code and the extended-attribute handling, and still needs a look. The related save, export and mail-copy tests show the same concern elsewhere.

For the report, I want a test with four user files beside the target, covering both the numbered and the "~bym" shapes, hidden and plain. It prints once to make the PDF new and again over it. Then it checks three things: qpdf accepts the result, each user file still holds its own text, and the folder holds exactly those four files plus the PDF. That last count shows no temporary file or copy is left behind.